Several sources have drifted from the project's formatting style. The benchmark's main file and parts of the stream monitor and FFmpeg source have lines past the column limit, headers out of sorted order, and trailing comments that don't line up. Reformatting them by hand is tedious, and any later edit that runs the formatter mixes style noise into real changes, which makes review harder. I want these files brought into line with the configured formatter so a formatting pass leaves them untouched. Behaviour, output text and benchmark results must not change.

The benchmark's main file is laid out by hand in ways the formatter disagrees with. sys/resource.h sits alone above the standard headers, separated by a blank line. The OnNotice lambda and its fprintf run past the line limit on one line. So do the `big` flag computed from ORVANE_BENCH_BIG, the ffmpeg command string, and several printf calls whose format literal begins on the same line as `std::printf(`. The printf calls for the per-mode throughput table, the memory line and the long-run summary all wrap their arguments under an opening parenthesis that is already too far right.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited without running it. I'll apply the formatter's output rather than hand-tuning each line. Hand-tuning risks producing something that the next formatter run rewrites again, and that is exactly the churn I'm trying to remove. The same pass has to touch the other files that drifted. In the stream monitor, cstdio is out of alphabetical order next to condition_variable, and the nested ternary that maps TActivityIcon to TNoticeKind isn't in the aligned chain form. The trailing comment on FStartTitle doesn't line up with the one on FSourceLock, and a few make_unique and SleepUntil calls are too long. In the FFmpeg source header, one doc comment line is too long, and the FDeadlineMs comment isn't aligned with its neighbours.

The include moves are the only edits that could in principle change meaning. With the blank line gone, sys/resource.h becomes part of the sorted block and lands between string and thread. These headers don't depend on each other's order, so getrusage-related declarations stay available to CpuSeconds and RssMiB regardless. Keeping it in a separate group would need formatter settings that treat system headers specially, and I don't want to change configuration just for one file.

Everything else is whitespace and line breaks. I need to check a few edge cases closely. Adjacent string literals that the formatter splits across lines still concatenate into the same format string, for example the memory line's "...%.1f MiB" followed by " with 41: ...". The ffmpeg command still joins the same pieces in the same order, including the quotes around the paths. In the long-run printf the arguments are only rewrapped, and the expressions `repeat * seconds / 3600.0` and `repeat * seconds / longRun.WallSeconds` are untouched. The rewritten ternary keeps its right-associative grouping: aiError gives nkError, aiAttention gives nkWarning, and anything else gives nkInfo. The `paced &&` condition in Pump only changes where it breaks.

Other files may have the same kind of drift. Running the formatter across the tree would catch them, but I'll keep this pass to files whose formatting is off and not mix in any logic changes, so the history stays easy to read.

There is no new behaviour to test. The checks are that everything still builds without new warnings and that the benchmark prints the same lines in the same format. That covers the throughput table, the memory-per-stream line and the long-run summary with its sampled resident sizes. Running the formatter in check mode on these files should then report nothing to change, and a check like that in CI would be the durable way to keep them formatted.